On a simulated V8RTU station, writing "1" to group 0 item 95 of a later card (card 1 or 2) should clear only that card's own memory. Today it empties the station's first card instead, wiping the shared groups 0 and 1 along with card 0's own groups, while the addressed card keeps its data. Every card's clear should empty that card, and only the first card's clear should touch the shared groups.

In serveItems I look up the addressed card with findCard and return VUKEN_ERR_NO_CARD if it is missing. Then I overwrite that same pointer with the card that holds the requested group, using holderCard. On a V8RTU station groups 0 and 1 are held by the first card, so for an item 95 write in group 0 the pointer points at card 0. The value is rightly stored there. But clearMemory(*card) then clears card 0, not the card that was asked. The problem is the reuse of one variable for two roles.

I'll keep two const pointers. One is the addressed card, used for the existence check and for the clear. The other is the holder card, used for storing items. The write still goes to the holder, so the shared group 0 keeps its value.

A later card's clear should leave card 0's groups and the shared group 1 alone. A clear on card 0 still empties group 1 for everyone, because card 0 holds it. A test should write values on three cards, clear card 1, and check that only card 1's own group reads "0". It should then clear card 0 and check that group 1, read through card 2, reads "0" while card 2's group 13 stays intact.